Several source files have drifted from the project's formatting style. Some code is wrapped by hand, some lines run past the column limit, and parameter lists and calls break in inconsistent places. The code should be reformatted to match the formatter's output, so that later changes show only real differences and not layout noise.

In this upload code, two places are wrapped by hand. The declaration of peticion breaks after rutaDestino and leaves limite alone on the next line. The call in sube breaks after rutaDestino and puts the limite(...) argument on its own line. The formatter instead breaks right after the opening parenthesis and keeps all the arguments together on one line when they fit. The header declaration of peticion has to match the definition. The same pass also touches test tables, constructor initializer lists and long arg chains in other files, where the formatter puts each initializer on its own line and adds padding inside braces.

Only whitespace and line breaks change. Behaviour does not: the signature, the url built with ruta_destino, and the limite value all stay the same. No new test is needed. The existing upload tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.